On monitors set to a scale that is not a whole multiple of 96 DPI, such as 150% or 175%, the client area ignores the fraction: it draws each of its pixels at the whole scale below, so content looks too small, and at 125% to 175% it is not scaled at all. The area should follow the screen's real scale, with each pixel drawn as sharp, unblended screen pixels. Mouse positions, repaints and sizes must agree with that scale. When the view asks for a frame size, the client must come out at exactly the size it wanted.

Today `WholeScale` takes the window's DPI, divides it by 96 with integer division, and clamps the result to at least 1. `NativeClient` stores that integer in `scale_` and multiplies or divides by it everywhere: in `GetSize`, `Invalidate`, the `StretchDIBits` call in `Paint`, the white fill rectangles, and the mouse coordinates passed to `OnMouse`. At 144 DPI the scale is 1, so a 150% monitor gets unscaled pixels. At 240 DPI it is 2, not 2.5. The integer is also the only model of the scale, so a fractional value cannot slip in without every call site being revisited.

I am replacing the integer with a small value type, `ScreenScale`, built from the DPI by `ScaleOf`. It offers `ToScreen`, `ToLogical` and `IsOne`, and the client calls those instead of doing raw arithmetic. `IsOne` keeps the `SetDIBitsToDevice` fast path. Otherwise the bitmap is stretched to `ToScreen(width)` by `ToScreen(height)` under `COLORONCOLOR`, so each logical pixel becomes a block of whole screen pixels, with block widths differing by at most one and no blending. The white strips at the right and bottom begin at the same `ToScreen` edges, so they meet the stretched image without a gap. I keep `GetSize` in logical pixels, which callers expect, and add `GetScreenSize` for the raw client rectangle. The frame code needs that raw size.

Invalidation is the subtle part. `StretchDIBits` decides on its own where each source pixel's block begins. That may not match my `ToScreen` rounding, so a changed pixel's edge can land one screen pixel outside the rectangle I compute. Reproducing GDI's exact rounding would be fragile. Instead I widen the invalid rectangle by one pixel on each side whenever the scale is not one. Repainting a little extra costs almost nothing. At scale one the margin is zero, so nothing changes there.

The frame size in the client-area wrapper has a similar problem. `GetParentFrameSize` and `SetParentFrameSize` used to convert the whole outer size with the scale. At a fractional scale, converting frame plus client as one number can round the client a pixel short of what the view asked for. So I measure the border as outer size minus `GetScreenSize`, convert it separately and round it up, so a border never counts for less than it covers. The client part then goes through `ToScreen` exactly. `Scale()` on both the native client and the wrapper now returns `ScreenScale`, and the header comments must stop speaking of a whole scale. Any other callers of `Scale()` probably still need a look, since they may assume an integer.

Edge cases: `ScaleOf` clamps the DPI to at least 1 so the type never divides by zero. `DotsPerInch` already falls back to 96 when the query fails. `WM_SIZE` and `WM_DPICHANGED_AFTERPARENT` both recompute the scale, so a monitor move picks up the new fraction. The deferred-size path is otherwise unchanged. The `ToLogical` rounding direction matters for the mouse: a click on any screen pixel of a block should map to that block's logical pixel.

Tests should run at a non-integer DPI such as 144. Setting a parent frame size and reading `GetSize` back should give exactly the requested client size. A mouse message at a known screen point should report the expected logical coordinate. A single-pixel `Invalidate` should cover every screen pixel that the stretch paints for it. At 96 DPI, behaviour should match the old scale of one.